When a window with data-aware controls closes while an edit, memo, combo box or grid cell still holds text its field refuses, the close goes wrong. The refused text can block or spoil the save of everything else on the row. One example is "12a" typed into a journal number. What is wanted is that the refused text is dropped quietly and the control shows the field's value again. The rest of the row is still saved, and the refusal is reported in the window's single closing message instead of as a separate error.

Today TFieldDataLink::Write has only two ways to handle a refused text. With `raise` it throws, and without it the refusal is shown through ShowUnhandled. Either way the text stays in the control. That fits a user who is still editing, but not a window that is closing. Raising stops the close, and showing the error right away produces a second message on top of the window's own "not stored" report. So I am adding WriteOrDrop next to Write, not changing Write itself. It does nothing unless `modified_` is set. It calls EnsureEditing and sets the text under the `writing_` flag, and it catches std::exception. On a catch it records the data set, that set's CurrentRow, the field name (falling back to `fieldName_` when there is no field), the typed text and ExceptionMessage. In every case it ends with ShowAgain, so the control goes back to showing the field.

A free function walks the window's children and sends each TDBEdit, TDBMemo and TDBComboBox to its link, and each TDBGrid to a new WriteOrDropEditor. A write can run owner hooks that delete widgets, so I first copy the children into QPointers and skip any that have gone. The header, dbgrid.h, the windows' FormClose code and the ShowNotStored callers all have to change. The tests should check that the other changes on the row are stored, that the refused text disappears from the control, and that only one closing message names the typed text. The old test that treats a refused journal number as a failed setup no longer holds and has to go.